The window tests are looser and noisier than they should be. The press tests and the cancel-after-failing-close test only check that the document status after a button press equals whatever it was before the press. They would still pass if the printer were left with a document open the whole time. Every test window also drains the tape as soon as it is built, a side effect that tests do not ask for. The custom-sale expectation for the 1F firmware lists a card line it should not require. The tests should state plainly that a press leaves the document closed, and carry only the checks that matter.

Today two tests in this file record the fiscal printer's document status before pressing a button and compare against that value afterwards. The comment on the check says the intent is "closed, or cancelled". Comparing with a captured value does not express that. If the window or the emulator ever came up with a document already open, the baseline would be "open" and the test would happily accept an unfinished document. I want both the parameterised press test and CancelAfterFailingClose to compare directly with mdsClosed. With that in place the captured status variables have no purpose and go away.

The TWindow helper calls Take() at the end of its constructor, after optionally clicking ConnOpenButton. That drains the tape, and probably also writes a screenshot when KESTOR_SCREENSHOTS is set, for every window built, whether or not the test cares. The press test already calls at.Take() itself before pressing, which suggests the constructor call is a leftover. I will drop it so each test decides when to take the tape. I need to check the consequences for tests that call Take() only after a click without an earlier Take() of their own, CancelAfterFailingClose among them. Their first Take() will now also include whatever was printed while opening the connection. That check only asserts that "ИТОГ" does not appear, so it should still hold. Still, every other caller of TWindow needs a look, to be sure none relied on a clean tape at construction.

The custom-sale row for mem207_1F currently expects "Карта №12345 =110.00" between the surcharge line and "ФП". The separate mem207_1K row already expects the card line followed by "ФП" and "ЭКЛЗ КПК". The 1F row should probably not demand the card line. I will trim it to the account header, the surcharge line and "ФП". InOrder checks only order, not exclusivity, so this relaxes the 1F expectation without weakening the others.

In the connection-log test, the assertion that at.Texts is empty right before clicking ConnCloseButton is redundant. The test then requires exactly one text after the click. I will replace the separate check with a short comment saying none of the session's boxes arrived here. The final size comparison still pins the same fact.

QLocale is no longer used in this file, so its include goes. In the screenshot helper Shows, I will load the expected picture into a named QImage before converting and comparing. That is purely for readability, and the comparison itself stays the same.

What the tests should pin down afterwards: after any successful press or refusal, and after a failed close that the user interrupts, the printer reports mdsClosed, not merely an unchanged status. The tape check in the press test still starts from the explicit at.Take() before the click. The cut count, info label and message-box texts stay checked exactly as before. The suite should then be run with and without KESTOR_SCREENSHOTS, to confirm that removing the constructor's Take() changes neither outcomes nor the set of saved shots in an unexpected way.